A `With Range("...")` block is read in a special way that works only part of the time. The address has to be a literal string, and dotted writes are rewritten into fixed range writes at parse time. `Cells` and `Range` inside the block are rebased onto the first cell while the code is read. Reading `.Formula`, or a bare `.Value` line, is refused outright. `.Font` and `.Interior` lines turn into "skipped" notes.

`With Range(...)` should behave like a `With` over any other object. The range is taken once when the block starts, and every dotted line acts on that object when it runs. Macros that use these common forms should then parse and run instead of being refused.

Today `parse_with` has two routes for an object. The general route reads the object steps, emits `SetObject(with 0, ObjPath(...))`, and reads the body under a `with_object` scope. A separate branch, taken when the header starts with `range`, pulls out a literal address and keeps it in `with_range`. `WithScope` saves and restores `with_object` and `with_range` together. While `with_range` is set, the dotted forms become `RangeWrite`, `RangeValue`, `CellWrite` or `RangeClear`, with addresses worked out at parse time, such as `B2:C3` for `.Range("a1:b2")` inside `Range("B2:D5")`. Anything that does not fit that mould is refused. That explains the "reading '.Formula' inside With Range" error and the "expected '='" error on `.Value` alone.

The root cause is that `With Range` never reaches the object route, even though that route already handles `With Sheets(1)` and `With a.b`. I will drop the range branch and the `with_range` state entirely. The header then falls through to the general path. `WithScope` has nothing left to carry beyond `with_object`, so the existing `Scoped<std::optional<std::string>>` helper replaces it.

When a dotted `With` is nested, `full` no longer gets a `range` step prefixed from `with_range`. Only the `with_sheet_` prefix remains. I prefer this to teaching the special branch about more cases because the runtime already knows how to resolve a member path on a held object. Relative `Cells` and `Range` then follow the range's real first cell at run time, not a string computed in the parser. The range is also evaluated once, which is what VBA does.

There are several edge cases to check:
- `.Value` becomes `FieldAssign(with 0, value, ...)`.
- `x = .Formula` becomes `Field(with 0.formula)`.
- A bare `.Value` becomes `ObjCall(with 0.value [])`.
- `.Font.Bold = True` becomes `PathAssign(with 0.font.bold, True)`, so formatting is passed over when the line runs rather than being marked skipped at parse time.
- `.Range("A1").NumberFormat` is still a `Skipped` note, because that check looks at the line's steps, not at the `With` header.
- `With Range("A1").Font` keeps giving an empty block, and `With Selection.Font` keeps its current handling.
- A `With v` around a `With Range("B1")` must restore `with_object` to `v` afterwards, so the trailing `.Value = 1` still assigns to `v`.
- A `With Sheets("S")` inside `With Range("A1")` must still produce `WithSheet`.
- An empty `With Range("A1")` followed by `End With x = 1` yields a `SetObject` and an empty inner block.

Since the header now always goes through `parse_obj_steps`, I want a "nesting is too deep" error from that call to stop parsing. It should not be reset and retried, matching how deep nesting is handled elsewhere.

The single-line `If` cases inside `With Range` in the other parser test file have to follow the same shape. So do the `WithBlocks` cases, where relative `Cells`/`Range` now appear as `ObjCall(with 0.cells(...))` and `with 0.range(...)`. The exact relative resolution on a held range is probably worth a runtime test. I still need to look at how the interpreter resolves those members before relying on it.

The tests should pin the new expected output for each `With` row: the `SetObject` line plus the inner block. They should also move the former `.Formula`-read and bare-`.Value` cases from errors to successes. Finally, they should keep the unchanged rows, such as `With ws`, `With Sheets("S")` and the `With 5` error, exactly as they are, so the shared path is shown not to disturb them.